The documentation of cross-process PostThreadMessageW claims the receiver's queue already holds the message when the call returns. That promise is too strong. It should say only what is actually guaranteed: the message is accepted, and it is ordered ahead of anything the caller sends or posts to that process later. Callers should be able to rely on exactly that.

Today the comment on PostThreadMessageW says that for a thread in another process of the device, reached through its host, "the receiver's queue holds the message before the call returns." That reads as a promise that the message is already enqueued on the target thread when the call returns. The delivery path across processes probably can't promise that. What it can promise is that the receiving process has accepted the message for that thread's queue, and that the message lands in the queue before anything later from the same caller to that process. That ordering is what a caller really needs, for example when it posts and then sends a follow-up message.

I'm rewording the comment to state acceptance plus ordering, and leaving the failure cases (ERROR_INVALID_PARAMETER) and the MSG.time note as they are. I still need to look at whether the host forwarding code keeps per-destination order for both posted and sent traffic. A test should post a message across processes, then send or post a second one to the same process, and check that the target thread sees the first one before the second.